The analyzer window gives no indication of what happened to the last command sent to the device, such as a calibration or gas setting. On a bench of many analyzers, an operator cannot tell from the window whether that command is still pending, succeeded or failed. Each analyzer window should show the last command's name and its current state.

Today AnalyzerView builds its form with the software group in a row and has no place for command status. The poll block's slot snapshot already carries command tracks, so the information exists and only needs surfacing. I'll add a QLabel named "commandState" to the same row, right after the software group, and fill it from a handler, OnCommandStateChanged. The text comes from commandStateText(), which snapshots the slot, asks LastCommand for the most recent track, and formats it as the command name, a colon, a newline, then the state. It reuses CommandName and CommandStateText from ui/command_texts.h. That shared header probably also feeds the overview and the audit log, so all three read the same words.

Edge cases: if the document isn't registered, or no command has been sent yet, the label is cleared by returning an empty string. Whatever emits the command-state notice still needs wiring to the new slot. A test should check that the label's text, found by object name, shows the command name and its outcome after, for example, a high-gas calibration.